Text fields created or changed at runtime can only carry one style for the whole field. Bold, italic, underline and font are single flags. Size, colour, alignment, margins and leading are written straight into the field's definition. So a script cannot style part of the text, cannot set the format that newly typed or inserted text should take, and cannot read html text back with per-range formatting intact. Fields should keep formatting per character range and per paragraph, and edits and html round-trips should keep the formatting around them, as SWF content expects.

Today TextFieldState keeps a plain `text` string plus `bold`, `italic`, `underline` and `font` members. `content()` returns the text as-is for html fields or unstyled ones. For a plain field that carries one of those styles, it builds markup on the fly: each line becomes a `<p>` whose escaped text is wrapped in `<font face>`, `<b>`, `<i>` and `<u>` tags. `applyFormat(FieldTextFormat)` sets the four flags and pushes size, colour, alignment, margins and leading into a copy of the EditTextDefinition. A named font also becomes `fontClass`, and `useOutlines` is switched off. Everything is field-wide, so no range can differ from the rest.

The cause is structural: the only per-field storage for style is the definition plus four booleans. I could stretch the markup trick, but html would still be regenerated on every draw and re-parsed by the renderer, and paragraph properties such as margins and indent would still live on the definition. I would rather hold a StyledText with runs of TextFormat and paragraph formats. The layout code is already moving to read alignment, margins, block indent, bullets and tabs from each paragraph's format, and letter spacing from each run's format, rather than from the field. I keep it behind a `shared_ptr<const StyledText>` and copy it before each mutation, the same way `edit()` already handles the definition. That way a renderer holding an older snapshot never sees it change, and a test can compare pointers to prove it.

The state then needs a small set of operations. First, plain text in and out: `text()` converts the UTF-16 content to a UTF-8 std::string. Second, the initial content from the definition. Third, html in and out through the HtmlText parser and writer. Fourth, replacing a range, applying a partial format to a range, and the new-text format. The new-text format falls back to the definition's field format, or to a default TextFormat when there is no definition. Setting plain text takes the format of the first character, so replacing the whole text keeps its style.

Edge cases decide the details. `replace` clamps `begin` to the length and `end` to between `begin` and the length. For the inserted text's format I use the first replaced character's format. For a pure insertion I use the character before the place, except at a paragraph's start inside the text, where the character after it gives the format. Setting html may name the field's own font. Runs whose face matches it, compared case-insensitively, get their face cleared, probably so they keep inheriting the field font and do not pin a system face. Typed edits arrive as a whole new string. I find the common prefix and suffix, with the suffix bounded so it never overlaps the prefix, and replace only the middle. I do nothing if the string is unchanged, so formats outside the edit survive.

Other code has to follow. Every place that assigned `text` or called the old `applyFormat` needs another look. The draw item should carry the styled text alongside the plain content. The html parser should decode entities inside attribute values, since round-tripping faces and similar values depends on it. The layout should take paragraph formats per line.

Tests should pin three things. First, applying bold and centring to the first character yields three runs: bold only on "a", centring across the whole first paragraph, and left alignment after the break. Second, the old definition and the old styled text stay untouched after a change. Third, inserts and edits inherit the format around the place, including a new-text format such as a larger size.